A very large file is searched by one thread from start to end, even when other threads have nothing left to do. On a run where most of the data sits in one or two huge files, the time taken is about that of a single-threaded search. Big files should be searched in parallel by several threads. The output must not change: hits come out in file order with correct line numbers and a single header, binary files are still skipped, and messages still name the file once by its full path.

Right now `FileScan::scan` opens the file and calls `scanFile`. That runs the binary test or the raw-bytes check for the first term, then either `scanForFirstTerm` or `scanLines` from offset 0. Everything lives in the scan: the full path is computed lazily in `fullPath()`, the header is tracked by `headerShown_`, and hits are formatted into `hitText_` with line numbers from `lines_.lineNumberOf`. The file comes in through `OpenFile` and its `ahead` bytes. Because all of this state belongs to one object working on one stream, one thread owns the whole file from start to finish. That is why a single huge file ends up serialized.

My plan is to cut a big file into byte pieces. Several threads can then scan pieces with positioned reads while the output stays in order. Each piece is handed to `LineList` through a reader that knows its bounds (`PieceBounds`, `PieceReader`). Each piece reads back over some earlier text so windows still work, but only elements that start inside the piece get scanned. `pastPiece` checks in `lookThrough`, `scanForFirstTerm` and `scanLines` stop a piece at its end. `firstElement_` marks the first element that belongs to the piece. I don't want to split on lines up front, because that means a serial pass over the whole file. Letting each piece find its own start and end from byte offsets keeps the work parallel.

Formatting hits and line numbers has to move out of `FileScan`. A piece cannot know its absolute line numbers, since they depend on every piece before it. So `showHit` only passes `FileOutput::hit` the element index relative to the piece, along with the line and the window. The output side already takes turns and will add up the counts. `scanUnit` reports how many elements a piece had, via `elementsBefore(pieceEnd())`, and does so only when line numbers are on and the text did not end in that piece. The path, full path and header flag go into a shared `FileTally` through `shareTally`. `kHitBlock` and the buffering move into the output. `fullPath` gets formed once before the pieces share it, so threads never race to compute it.

I only split when it pays off. That means a sink is present, `pieceBytes` is nonzero, the size is known and at least twice the piece size, and the window is narrow (up to 1024 lines or 1<<20 bytes). A wider window would have every piece reread too much earlier text. I cap a file at 4096 pieces and grow the piece size to stay under that cap. The first piece is scanned on the calling thread and the rest go to `PieceSink`. The `SplitFile` takes over the `OpenFile` and closes it in its destructor, which runs once the last piece lets go. Its `ahead` is cleared, because those bytes sit in the thread's own buffer and that buffer gets reused.

There are some edge cases. The binary test only happens in piece 0, and it may have to read past the end of that piece. If the test says binary, or memory runs out, the file ends there, and later pieces have to notice. `endedAt` records the lowest piece index that ended, using a compare-exchange loop, and `stopped()` lets higher pieces quit early. A piece can also start after the end of the text; `pieceStart` deals with that. The unsplit path has to keep the plain shortcut and skip files whose `ahead` is whole and doesn't contain the term. `holdHits` goes away, and `scan` stops returning a bool.

Tests should check the following. Split and unsplit scans give byte-identical output, including line numbers, across piece boundaries, for hits whose line straddles a boundary, with line and char windows, with CRs and a final line that has no newline. A binary file that would be split still gets skipped exactly once. A file just below the 2× size threshold stays whole.